Two commands still sit in the menus and toolbars permanently greyed out: mouse measurement and the mini display. They should work. Mouse measurement should be usable whenever a measurement window exists. On platforms without an X11 display it should stay disabled, and its tool tip should explain why. The mini display should open for the active measurement window. Bringing the program to the front while the mini display is open should show the mini display, and the main window should stay hidden behind it. Separately, a second start of the program currently restores a minimised maximised main window as a normal-sized one. It should come back maximised.

Today the main frame keeps a small table of commands with no feature behind them. It holds only MouseMeasure, and each entry is registered through AddUnavailable so that the item keeps its place but never enables. The measurement child frame does the same for MiniDisplay. Both features now exist, a mini lap dialog and a mouse measure mode, so I can retire both tables. The routing test that asserted these commands are always disabled has to change with them.

For MiniDisplay, I register the command on the main frame rather than on CChildFrame2. The mini display has to outlive focus changes between children, and it needs to hide the main window. That makes it a frame-level host, which I create once next to the tray and keep as a member. The enable test is simply that an active measurement window exists. The action casts CurrentChild() to CChildFrame2 before opening, because the mini display reads that window's times. On the child side, something has to keep the live display feed running while a viewer listens even if the child's own displays are hidden, which is why the child gains viewer counting. I still need to check that Open copes when it is called again for a different window.

For MouseMeasure, I create one CMouseMeasure owned by the frame. I give it the MDI area, the settings, and a callback returning MeasurementFramesInVisitOrder(), so it always sees the current windows rather than a snapshot. The command is enabled only when CMouseMeasure::Supported() and at least one measurement window exists. Without X11 the tool tip should say why. Actions rebuild their tool tips when shortcut names change, so setting the tip once at registration would be overwritten. I therefore hook ShortcutNamesChanged and reapply the reason text each time. Launching the X11 event thread the way the hotkey listener already does belongs in a shared launcher, so the mouse mode can reuse it without duplicating the try/catch.

BringToFront has two issues. First, while the mini display is open the main window is deliberately hidden. A second program start should raise the mini display and return early, not show the main window. The tray check stays first. Second, showNormal() drops the maximised state. Clearing only the Qt::WindowMinimized bit from windowState() restores whatever the window had before it was minimised.

Shutdown and remote control need care too. In closeEvent the mini display must be closed for exit before timed starts stop and the children close, so it does not hold a listener on a child being destroyed. RemoteActions currently treats a window that is neither visible nor in the tray as closed. A frame hidden behind the mini display would then ignore remote commands, so that check must also accept an open mini display. This is why the frame exposes MiniDisplay().

For tests, the routing test should open a window and assert that MouseMeasure is routed but disabled on a non-X11 test platform. It should also find the action whose text starts with マウス計測 and check that its tool tip reads exactly マウス計測にはX11のディスプレイが必要です. A main frame test should maximise, minimise, call BringToFront, and expect the window to come back maximised and not minimised. It should then repeat from a normal window and expect it to come back normal.